The screenshot tool currently renders the tray menu, the history window and the diagnose window, plus the tray icon set. It does not render the settings window. That leaves the settings dialog, which users open most often, with no pictures for documentation or for checking translations. I want the tool to also write one PNG for each tab of the settings window: general, local, wireless and about. The pictures should be in the same folder, use the same suffix and follow the same language choice. The window should show realistic example values so each tab looks the way a user would see it.

Today main builds the tray with ExampleOperations and saves its menu, the history window and the diagnose window through Save, with a ProcessEventsFor pause before each. Then it draws the icon strip. The settings window is never constructed, so none of its tabs are captured. The settings window takes a SettingsForm of plain values and a setup, which makes it easy to build directly with example data instead of going through the tray. Going through the tray would need the store to hold those values. Building it directly keeps the pictures independent of whatever the real store contains. I give it empty SettingsWindowOperations, because nothing is stored while taking pictures.

I fill the form with an example user, password and host name. The interval list comes from IntervalEntries(15, form.intervalIndex). Since 15 is one of the six choices, the list has six entries and 15 is selected. I also set a provider and autostart index, turn the local filter on with one MAC-style entry, and add two wireless networks. In the setup, wirelessTab is true; otherwise the wireless tab would be absent and its picture name would be wrong. The setup also gets a current network, a current wireless name, and a status Time and Result, so the last-update lines show something other than Never and Nothing. The tab names are a fixed four-entry array indexed by tab. This assumes the window really has four tabs in that order when the wireless tab is on, which I still need to confirm against SettingsWindow. If Tabs().count() ever exceeded four, the loop would index past the array.

For each tab I switch with setCurrentIndex, let events settle for 300 ms and save the picture as "settings-" plus the tab name and suffix. Failures are combined into saved the same way as the other pictures. A run of the tool should produce four additional files and still return success.